Writing many tags and strips to a TIFF file is slower than it should be. Each tag write reloads the whole directory from disk, even when nothing else has touched the file. Every read or write also moves the file's shared position. The codec should keep its in-memory directory matching what it has just written, so that repeated writes to the same file stay consistent and cheap. A tag that holds zero values should be treated as missing, not as a valid empty result.

Right now ReadAt and WriteAt call SeekFile and then ReadFile or WriteFile, so every access costs two calls and changes the descriptor's position. The platform layer is gaining ReadFileAt and WriteFileAt, which work on an offset and loop until the full count has moved, the file ends or a call fails, so I can route both helpers through them. The strip reader will use ReadFileAt as well. With that, the directory code no longer cares where the file position is. The larger change is in PutTag. Instead of reloading after every put, it will patch the rewritten or appended IFD into dir.ifds and keep using the directory while Current says the file size still matches. That only works if every IFD's linkAt, and lastLinkAt, stay correct after an IFD moves or is appended. So I need a Relink pass that walks the chain again. It starts from the header link at offset 4, and each IFD's next pointer is probably at End() - 4. Recomputing the whole chain is simpler and less error-prone than patching single entries.

Values also has a gap. When the clamped count is zero it allocates an empty buffer and can report success with nothing in it. I will return false in that case so callers see the tag as unusable. Tests should cover several PutTag calls in a row, including appending a new IFD and relocating a grown one, and then check that a fresh Load reads the same chain. They should also cover a zero-count tag.